The export options tests re-check every motion setting a .frd file accepts (amplitudes, periods, steps, feature angle, mode, their defaults and the steps refusal). That duplicates the tests of the motion words themselves, so any change to those settings breaks two places. I want the export tests to cover only what export parsing is responsible for: every export setting is taken, including a .frd file's motion words, which are passed through, and the first one is named for messages. The detailed motion checks should live in one place only.

Today the export option tests have two tests that overlap. EverySettingIsTaken parses a .res file with every export flag, from --component through --colour-bar and --out. A separate test, AFrdFilesMotionIsTakenAndAnOptionOfItNamed, parses a .frd file and checks each motion field on o.frd in detail: impulse, damping, amplitudes as a vector, periods, steps, featureAngle, title, a separate --mode case, and that frdOption is "--impulse". LeftOutSettingsStayAsTheWindowStarts also asserts frd.mode is 1 and impulse is false, and the refusal table holds a "--steps 1" case alongside the "--damping requires --impulse" one.

These motion fields are probably parsed by the same code that handles "shakeplay FILE.frd COMPONENT [options]", which has its own tests in the document test file. Checking defaults, ranges and vector parsing again here ties the export tests to that parser's details, and that is where the duplication comes from. The export parser's own job is narrower. It has to accept a .frd path, pass the motion words on, and record the first motion option in frdOption so refusals can name it.

Rather than keep a separate .frd test, I fold the .frd case into EverySettingIsTaken. I switch its result path to beam.frd and add --impulse, --damping 0.03 and --title "Beam, rung" to the word list. Then I assert o.frd.impulse, o.frd.damping == 0.03, o.frd.title and o.frdOption == "--impulse". That still proves the words reach the motion settings, and the title with a comma and a space survives as one word. I keep the flag set small. Impulse and damping are a dependent pair, and title is a free string, so together they cover the pass-through without repeating the whole motion grammar. I considered keeping the old test and cutting it down, but one test that takes everything matches its name better. The other flags still get checked there, as the later assertions show.

Edge cases: frdOption must be the first motion word, which is --impulse here even though --damping and --title follow. For a .res file, LeftOutSettingsStayAsTheWindowStarts still checks that frdOption is empty, and that check stays. The "--damping requires --impulse" refusal also stays, because it shows export parsing passes on the motion parser's refusal with exit code one. I drop the --steps refusal and the default mode and impulse checks. They belong with the motion parser's tests, and I need to confirm those tests really cover them before relying on that.

In the document test file, the block that converts bracket.res with component 3 and checks mode count, triangle count, physical time and the title goes away too. I need to check that the same conversion behaviour is still tested somewhere, probably in the FRD motion tests that follow it, so its coverage doesn't quietly vanish.

The remaining tests should pin down several things. A .frd path with the full set of export flags plus motion words parses successfully, and each export field keeps its value. The motion words land in o.frd, and frdOption names the first motion option. With no motion words on a .res file, frdOption is empty. An impulse-only option given without --impulse is refused with its message. I'll run the whole suite afterwards so that nothing else still depends on the removed cases.